If Delete is pressed again in the delete dialog while files are still being removed, a second deletion starts on records the first one is still freeing. Other dialog buttons also stay live meanwhile. A second press should do nothing, and the dialog should stay inert until the run finishes.

DeleteDialog::DeleteTicked counts the ticked files and, when there are at least kProgressFromFiles, creates a QProgressDialog. It then calls list.DeleteTicked with the remover and the chosen mode. Events are processed between files, probably through the progress dialog or the keepGoing callback, so a click on deleteButton re-enters DeleteTicked. That nested run works on the same list and the same records the outer run is part-way through freeing. Nothing prevents this today, and every other button of the dialog stays pressable too.

I'll add a `deleting` member to the header and return at once if it is already set. I'll also disable the dialog's direct child widgets for the duration and re-enable them once progress is reset. Disabling alone might not stop a programmatic click, so the flag is the real guard. The test has the remover click deleteButton during the first removal. It should pin that each file is removed exactly once (two calls for two files), that no warning appears, and that the list ends empty.